The main window's folder tree and file list are item widgets that keep their own copy of every row. With large catalogues this is heavy: selecting and deleting thousands of rows, or refreshing a row after an edit, has to go through that copy. The two views should instead show the catalogue's entries directly, so big catalogues stay responsive and an edited row always shows the entry's current text and mark. The entry editor's tests have to keep covering the same behaviour against the new views, including the picture preview, which may now appear a moment later.

The entry editor's tests reach into the main window through the object names ListView1 and TreeView1 and treat both as QTreeWidget. They count rows with topLevelItemCount, read cells with topLevelItem(i)->text(column), check the information mark with icon(3), find the "sub" folder with findItems and a recursive match, and move the tree with setCurrentItem. Once the two views become QTreeView over models, none of these calls exist, so the fixture and every test that touches rows has to speak the model's language instead.

I want the fixture to hide most of this. List() returns the QTreeView, Rows() asks the model for its row count, and Cell(row, column) hands back the model index, so callers can read either the display text or another role. Row(name) keeps its meaning and compares column 0's display text. The first/last row check then uses Rows() - 1 with SetRows, and the "last row" skip in the moving test uses Rows() too. SetRows is still called with the list view and a row number; its parameter type on the editor side probably changes with the views and still needs a look.

For the tree I could use a recursive match from the root, but "sub" sits directly under the start folder, so I take the top index and match only among its children with an exact match and a limit of one. That is tighter and does not depend on how deep the model has loaded. Afterwards the old code went back to the parent item or the first top-level item; with indexes I simply set the current index back to top, which is the same folder.

The mark test needs more thought. With a widget, the test fetched the item again after the save and read its text and icon. With a model, text and icon are computed from the entry whenever asked, so reading them again would pass even if the view never repainted. I therefore watch the model's dataChanged signal with a QSignalSpy made before the save and require that it fired, then check that column 3 reads "files.bbs" and that the DecorationRole holds a non-null QIcon. Before the save the DecorationRole must be an empty variant, not just a null icon, since the model probably returns nothing for rows without a source.

The picture preview test also changes. The preview is drawn on the preview thread and the label's pixmap arrives later, so reading it straight after opening would see an empty pixmap. I wait with QTRY_VERIFY_WITH_TIMEOUT up to 5000 ms for the pixmap to be non-null, then keep the same checks: a 160 by 160 image with the picture fitted in and the face colour around it.

Edge cases worth pinning down: Row returns -1 when the name is missing, and Cell with that would give an invalid index, so tests should keep looking up names they know exist; the files.bbs text comparison stays lower-cased as before. The other test files and the screenshot tool need the same move from items to indexes, and the includes swap QTreeWidget for QTreeView and QSignalSpy here.